Two sessions can share the GUSTRDAT options file. When one session writes its options, it silently overwrites whatever another session wrote there in the meantime. Nothing warns the user, and the end-of-input line says nothing about it either. A session should remember what it last wrote or read of the options file, so that a later change on disk can be detected and reported. A refused write over a file that already holds the same options, differing only in a hand-edited first header line, should still count as written.

Today the session keeps no record of the options file once it has written or read it. `write_td_opts` builds the text and hands it to `replace_file`. If that is refused, the private `holds` helper reads at most one byte more than the text and checks for a byte-for-byte match. On a match the options count as settled. Otherwise they are noted as unwritten. `read_td_opts` just opens the file and reads it. The end-of-input line can only report unwritten options, so a change another session makes to the file goes unnoticed.

I want the session to keep a stamp of the file as it last saw it, through `Session::note_options_seen`. The file that drives the page can then compare the stamp before it writes and ask the user, as it already does for a data file another session saved. In this file that means three things. Record `stamp_of(text)` after a successful write. Record the file's own stamp when a refused write finds the options already there. In `read_td_opts`, take `stamp_at` on the resolved name before `open_input`. Stamping before reading matters: if another session writes between the stamp and the read, the file then compares as changed. The other order would hide that write.

The caller also needs the exact text the write would produce, both to compare with and to write. I'll expose it as `td_opts_text`, a thin wrapper over `options_text` on `s.gustrcom`. I considered keeping `holds` as a strict byte match, but that is too strict. The first line is a free header that the reader only inspects for the lone-header lead, and a header edited by hand changes no option. So `td_opts_held` compares everything from the first newline onward against the same part of the text, and accepts any first line of up to 4096 characters that is not a lone header. It returns the stamp of the bytes it read, or nullopt.

The comparison has edge cases. A first line whose lead is " Gustrevan" or "Gustrevan " must not count as held, because the reader then takes the next line for the group sizes instead of the version line. I'll move that test into a shared `lone_header` so `read_groups` and the comparison agree. The new helper pads through `fixed(line, 10)` where `read_groups` used a plain substring. I need to check that this padding matches how the reader treats a short first line. The read must also stay bounded. The buffer is the text's size plus `kLongestHeaderLine` (4096) plus one, and a read that fills it is rejected, so an oversized file stops at once. A file with no newline is rejected, and so is one whose first line exceeds the bound. The text always contains a newline, so `text.find('\n')` is defined.

Elsewhere, the session needs `note_options_seen`, a way to look at the file's current state against the stamp, and an end-of-input phrase saying the file "was changed on disk". The options page needs the prompt and the "A" choice to take the file's options. The header comments for both functions need to say what gets recorded as seen.

Tests should cover these cases:
- A successful write leaves the file as seen, with no end-of-input note.
- A refused write over a file with identical options under a different first line is settled, and its stamp is recorded.
- The same file under a lone-header first line is not held.
- A file with an extra trailing byte is not held.
- A file whose first line exceeds 4096 characters is not held.
- A file changed after `read_td_opts` takes its stamp reports as changed.